Today 视图→工具栏 offers only a few toolbars. 图表 and 审阅 are marked as not yet available, and 工具→自定义 does nothing. Candidates need to show and hide the full set of toolbars and to customize them the way the real application lets them: creating, renaming, deleting and resetting bars, and adding or removing commands. The 自定义 dialog also needs each bar's buttons and a list of commands grouped by menu.

Right now toolbarMenu() sits in this header with no comment. The 视图→工具栏 submenu in the menu bar is built from a hard-coded list of items. The workbook keeps hidden bars as a plain set of names. That leaves nowhere that states which toolbars exist, which buttons a built-in bar carries, or which commands the 自定义 dialog's 命令 tab can offer. I want one source for all of this. So the header gains a list of ToolbarEntry pairs, each holding the model's bar name and the toggle command. It also gains toolbarButtons(bar), which returns a built-in bar's buttons with "-" for a separator, and commandCategories(), which groups commands by menu. The view menu and the toolbars' right-click menu then both use toolbarMenu().

Other pieces have to change with this. The commands table needs the new bar toggles, and 图表, 审阅 and customizeToolbars lose their later flag. The workbook's hidden-bar set becomes a Toolbars model that writes its own facts. A toolbar step and generator are needed for new, rename, delete, reset, add and remove. Tests should pin down that the entries and the menu agree, and that facts round-trip. They also need to cover the edge cases: renaming onto a built-in name and creating a bar with an empty name.